The station example always sends its result under one fixed transfer name. The monitor names its spool files after that name, so every run of a station using the example collides with the previous one. The name should be a required argument in both the send mode and the write mode, and it should be checked against the monitor's rules. The program should also stop reporting success until the monitor has confirmed it wrote every frame. It should reject a bad port, explain send failures in plain words, and build cleanly as C17 or C++17.

Today the example takes either HOST PORT or --write DIR. Every chunk is stamped with the constant TRANSFER_NAME, which is "example-speed". The port goes through atoi unchecked. In send mode the work files record.bin and record.gz go into the current directory under those fixed names. The CloseNet result is thrown away, so "sent" is printed as soon as SendNetData returns the frame count. If compression fails, the work files are left behind. The frames buffer is sized by a bare 17 that sits next to a comment about 32,767 bytes.

The core problem is the fixed name. The monitor names its spool files after the transfer name, so every result needs its own name. A station copying this example would send each result under the same name. I make NAME a required argument in both forms: NAME HOST PORT, and --write DIR NAME, so argc must be 4. I also considered an optional name with a default. I reject it because the default would recreate the exact trap the example should warn about. The name is validated with the monitor's own rule, PallixIsUsableTransferName from PallixWire.h, rather than a local copy of that rule that could drift. Usage then states the rule: 1 to 99 bytes, no slash, backslash or control characters. CutIntoFrames takes the name as a parameter. Its comment should also say why every chunk except the last carries exactly 1942 bytes: chunk k belongs at offset k * 1942.

In send mode the work files are named after the transfer, as NAME.record and NAME.gz. That way two transfers running side by side never share files. This is acceptable because the validated name cannot contain path separators. A temp directory would also work, but the name already gives uniqueness at no extra cost. Both files are removed in send mode whatever CompressFile returns. The write mode keeps them, because that mode exists to produce them.

Confirmation carries most of the weight. Only CloseNet tells whether the monitor confirmed, by its receipt, that it wrote every frame. After a successful send I check CloseNet's result and treat anything other than 1 as "send it again". After a failed send I still close the channel, and then I report the SendNetData code. That code gets a plain meaning through the PALLIX_SEND_* constants: connect timeout, broken or stalled connection, unknown host, refused. The port is parsed with strtol with a full-string check and limited to 1..65535. A bad port exits with 2, like a usage error.

For portability I rename WriteFile and ReadFile to WriteWholeFile and ReadWholeFile. The old names probably collide with the Win32 functions once windows.h comes in through a header. I replace the literal 17 with MAX_FRAMES, derived from FILE_CHUNK_MAX_TOTAL and FILE_CHUNK_DATA_SIZE. The header comment gets the new usage and the kit build line with -std=c17 -Wall -Wextra -Werror against x64/libPallix.dll.a. Other places need updating too: docs/station-integration.md, and the guide-blocks tool whose comment mentions --write DIR. Its worked example is regenerated from files the example writes, so the CMake station-guide comparison will need the extra NAME argument.

Tests should pin several things. A wrong argument count and an unusable name both exit with 2. Ports "0", "65536" and "12x" are rejected. The write mode produces frames that carry the given name and the 1942-byte chunk layout. No work files remain in the current directory after a send, whether it succeeds or fails. A CloseNet result other than 1 is reported as a failure, with exit 1, even when SendNetData succeeded.